The comment next to the chart's overlay-layer setup no longer explains the setting correctly. It says the chart's first drawing fills half the memory, which does not describe when the plot actually paints into its own buffers. It should state the real reason so readers are not misled.

In the `ChartView` constructor, the plot's "overlay" layer is switched to `QCPLayer::lmLogical`. Then it shares the paint buffer of the layers under it instead of getting a buffer of its own, since the chart never draws anything on it. The comment justifies this with the chart's first drawing filling half the memory. That ties the setting to the normal drawing path, which probably no longer goes through the plot's own buffers. Those buffers are now used only when the plot draws into them itself: a replot, or a grab of the plot widget.

I still want the setting. It matters less now, and dropping `setMode` is tempting, but keeping it costs nothing and still saves a second buffer whenever a replot or widget grab happens. So only the comment changes. It should name those two cases rather than claim a memory figure. Behaviour stays the same, so there is nothing new for a test to pin down. At most, a grab of the plot widget should still render the chart correctly with the overlay layer set to logical mode.